The library snapshot and replay code, like several neighbouring files, does not follow the project's house formatting. Some continuation lines are aligned under `return` or under an assignment, a call that fits on one line is split across two, an immediately invoked lambda is indented far to the right, and one error-message line runs past the column limit. Please bring this file into line with the formatter's output so that later edits don't pick up unrelated whitespace noise and a format check comes out clean. Behaviour must not change at all.

Right now this file mixes hand alignment with formatter output. In `sameValues` the long chain of `&&` comparisons continues with each line aligned under the expression after `return`. In `CaptureLibrary` the `entry.models.push_back` call is broken after its opening parenthesis even though the whole brace-initialised argument would fit on one line. In `ReplayChange` the `touched` flag ends with an immediately invoked lambda whose body sits far to the right, aligned under the start of the initialiser. Further down, the `fail(...)` call that reports a model no longer in the library is longer than the other lines, and the `std::find_if` predicate is laid out as a three-line lambda.

The cause is probably that these lines were written or hand-tuned before the formatter settings were fixed, or were edited without running it. The same kind of mismatch shows up nearby in the same pass: include order with `data/WholeFileWrite.h` and `<algorithm>` out of place, one-line `case` labels that the formatter splits onto their own lines, and operator continuations in `ModelGoneMessage` that lose their deep alignment. So the sensible move is to run the formatter over this file and take its output as it is, not to hand-align to some other taste.

Concretely, the `&&` chain in `sameValues` drops to a fixed continuation indent. The `push_back` call joins into a single line. The lambda in `touched` opens on the same line as the `||` chain, and its body is indented from the statement rather than from the `=`. The over-long `fail` call breaks after `fail(`. The `find_if` predicate collapses to one line, aligned after the call's opening parenthesis. I could hand-edit only the worst line, the long `fail` message, but a partial fix would still leave the file failing a format check and would invite another whitespace-only change later.

The thing to watch is that nothing moves except whitespace and line breaks. The order of the `&&` operands in `sameValues` decides short-circuit evaluation and must stay the same, though it only matters for speed since the getters look side-effect free. The lambda in `touched` must still be invoked with the trailing `()` and must stay the last operand of the `||` chain, so it only runs when the name and model count already match. The string literals in the `fail` messages must keep their exact text, including the `%1` and `%2` placeholders and the `.arg` chains. No token should be added, dropped or reordered anywhere.

Nothing else has to change in this file for this. The related files get the same treatment in the same pass, including the include reordering, which is safe only if no header there depends on include order; that still needs a quick look. Functions not mentioned here presumably already match the formatter and stay as they are.

For verification, the project should build unchanged and the existing tests around snapshot capture and `ReplayChange` should still pass, since the semantics are identical. The more useful check is that running the formatter on the file a second time produces no further edits, which shows the new layout is stable. A whitespace-insensitive comparison of the file before and after should also come out empty, confirming that only layout moved.